Code that reads settings through the registry reader and then applies its own checks, such as coordinate or resolution limits, has no way to reject a stored value the way the reader's built-in checks do. It should log the same "default used" error and mark the read as failed, so refusals look and behave alike everywhere.

Today `_lair` has a private `Refused` that sets `error_` and logs "ERROR: _lair: key\name = shown why: default used". Only the reader's own overloads can use it: the ranged `ReadInteger`, the length-limited `ReadString`, `ReadColor`, and the catches for a wrong type. Code that is being split out of the bar, probably including the docking code with its coordinate limit, reads raw values and checks them itself. It cannot report a refusal without copying the log format and leaving `error_` unset. So I am making this helper public as `Refuse`, with a comment saying it is for callers' own checks.

I am also changing `why` from `const char*` to `const std::string&`. The ranged callers currently build a temporary string and pass `.c_str()`, which is clumsy, and outside callers will build reasons the same way. Inside, the log call then uses `why.c_str()`. Every internal call site switches to the new name, and the built reasons become plain strings. `Refuse` does not return the fallback; the caller still does that.

A test should check that an outside refusal sets the error flag and logs the key, name, shown value and reason. It should also check that the existing range, length and colour refusals produce the same messages as before.